Evaluating an expression is slower than it needs to be, because sanitizing the input runs the whole chain of clean-up steps every time. Each step scans the text again just to find out it has nothing to do, and the tax-label search tries a full label match at nearly every position. Results are recomputed as the user types, so this waste is paid on every keystroke. Sanitizing should skip the work that cannot apply to the text at hand, with exactly the same output as today for every input.

Right now `sanitize` calls every step in a fixed order: whitespace, digit groups, locale numbers, quoted text, currency conversions, operator symbols, currency marks, thousands separators, duplicate operators, tax labels, percentages and math functions. Each step rewrites the text in place and returns early when it finds none of its characters. That early return still costs a scan, so a short plain sum like "2+3" is read about a dozen times. The percentage step also runs a second time after the math functions step whenever the text had a '%' and the functions changed it.

I want one pass over the text up front that records which ASCII characters occur, plus one flag for anything above ASCII. Then each step runs only when the record says its trigger might be present. A per-step "contains" check would just bring back the scans I am trying to remove, so a 128-bit set and a flag are enough. This only works if the set never loses a character the text really holds. Steps that only remove characters keep it a superset. Steps that write must add what they may write: locale numbers may add "0" and ".", currency conversions may add digits, '.', '-' and "(/)", operator symbols may add "*/-", and tax labels may add digits, '.', '-', '*' and '%'. Later gates read these additions, for example `normalizeDuplicateOperators` and the '%' check.

The triggers follow what each step acts on. Whitespace and digit-group joining run on a space or any non-ASCII character. Locale numbers run on '.' or ','. Quoted text runs on '"'. Conversions run on the letters of "in" or "to" in either case, or on '-' with '>'. Operator symbols run on x/X or ':'. Currency marks run on '$' and a handful of letters that probably begin the marks it knows. Math functions run on '(', on p or e in either case, or on non-ASCII. Any non-ASCII character always falls through to the step, so Unicode spaces, signs and digits keep working. The per-step trigger characters are my reading of each step's logic, and I still need to check each one against the step's code.

For tax labels I test the first character of each enabled label after case folding, the way labels are matched. The Kelvin sign folds to "k", so an ASCII-only text with a 'k' must still reach that step. A label whose folded first character is non-ASCII cannot start in an ASCII-only text, and empty labels are skipped. Inside the tax code I add the same cheap test per position. `applyTaxAlone` skips positions whose ASCII character cannot start the label. `applyTaxFactor` skips a sign when the first non-space character after it cannot start the label, or when the text ends there, unless the label itself begins with white space. That means computing `furthest` before looking back for the number.

For the second percentage pass, the old check compared the size and then the content against a saved copy. Comparing the strings alone gives the same answer, because string inequality covers a size difference. I keep the copy only when a '%' was seen, and the whole math-functions block now sits behind its own gate.

Tests should show that results do not change. They should cover upper- and lower-case trigger letters, a tax label written with the Kelvin sign, a label preceded by a sign with extra spaces, a label that starts with a space, a percentage after a function call, non-ASCII spaces and operators, and text where one step writes a character that a later step needs, such as a conversion followed by duplicate operators. Inputs that trigger little beyond the duplicate-operator step, like "2+3", must still produce the same components.